Two gaps show up in recording faults. When a camera fails while interval snapshots are running, the user is not told once, clearly, that the snapshots have stopped. And after a take ends on a full disk and Stop saves it, the capture file stays behind next to the saved copy, which wastes exactly the space that ran out. Both should be fixed.

In the fault tests, a failing camera yields only the "has stopped working" message while previewing. While recording, it yields that message with the kept-take note, then the filter graph error. If interval capture is left running, the snapshot timer keeps firing against a camera that gives no picture. I want that surfaced once as "The snapshot could not be saved: the camera gave no picture." and then quiet, not repeated every tick. Its position matters: right after the camera message and, when recording, before the filter graph error. The test should pin that order in both rows and check it appears only once. The mechanism that stops the timer or latches the message still needs a look.

For the full disk case, the test currently expects the saved file to be the same size as captureFile, so saving copies the take and leaves the original. On a disk that just filled, keeping both makes no sense. Once the saved take is verified as a finished AVI, captureFile should be gone. I would probably move it rather than copy it, falling back to copy-then-delete across file systems. That matters for the small mounted file system row. The assertion becomes that captureFile no longer exists.